In the volume levels screen, the tone test button and the voice cue test button each carry their own copy of the same setup and teardown around playing a sound. Everything around the sound is identical and only the sound differs. The two copies can drift apart, and adding another test button means copying it again. Both buttons should keep behaving exactly as they do now, with the shared behaviour kept in one place.

Today cmdAWvolume_Click and cmdCueVolume_Click both run the same sequence. They bail out if ensureReady fails or mTesting is already set, then set mTesting, stop the CD, isolate and apply the tested level, and call changed. After the sound they call enableAll, apply Level::Main, call changed and clear mTesting. The only differences are the level (Tone or Voice) and what plays. The tone button plays a control tone twice with a waitPastNextSecond after each play. The cue button plays the "getready" cue. I will move the common part into a private helper, runTest, that takes the level and a std::function callback for playing, and declare it in the header. Both click handlers become one call to it. I prefer a callback over a plain flag or switch inside one function, because the sound logic stays next to the button it belongs to and a new test button needs no change to the helper.

Some details must carry over exactly. The mTesting guard must still block re-entry while the waits let events run. The early-return path must not touch mTesting. Restoring Main afterwards must still happen for both buttons. The header needs <functional> available, which I still need to check. cmdCDvolume_Click follows a different pattern, so I leave it alone. A test should check that after each button the main level is applied and all controls are enabled again, and that a second click during playback does nothing.